Several fuzz harnesses for the B flash library each carry their own copy of the same board setup. Each has a two-bank flash profile with the same bank addresses, device id and timing, differing only in flash size. This file also defines its own empty registry reader. The copies can drift apart. The setup should be defined once and shared, so every harness builds the same board.

This harness's World builds its Machine from a static Profile() that spells out two flash banks at 0x9C000000 and 0x9D300000 with device 0x881A, a 16 MB flash size and a fixed timing tuple. It also defines a local NoRegistry that reports every key as missing. The other flash-update harness repeats the same profile byte for byte, changing only the size to 4 MB. The bank and device facts and the comment explaining why the second bank exists belong in one place. I'm moving them into a shared fuzz_board header that exposes a profile builder taking the flash size, plus the empty registry. Both harnesses then pass only the size that differs. Taking the size as a parameter, rather than a fixed size, keeps the cheap-erase reasoning of the small-chip harness intact.

Here the constructor becomes TwoBankProfile(0x01000000) and NoRegistry comes from the header. The allocation and InitializeFlash abort check stay exactly as they are. The other harness can also use shared helpers for periodic world renewal and for running a flash update, though that is its own concern. Nothing should change in behaviour. The check is that both harnesses still build and that a short fuzzing run reaches the same flash paths as before.